Other code needs to know whether a command-line option, such as "--delay 100", is followed by a value. Today that knowledge lives only inside the command-line parser, so anything else would have to copy the list and risk it drifting. Expose that answer so the parser and its callers agree.

Right now ParseCommandLine holds a function-local static constexpr array, kValued, of the options that take a value: "--delay", "--depth", "--width", "--height", "--fit", "--memory", "--loop", "--transparent", "--wav", "--start", "--end", "--palette", "--dither", "--optimize" and "--sound". Nothing outside the function can reach it. Rather than copy that list into a caller, I'll move the array to file scope and add a small public predicate, OptionTakesValue, that returns whether a name is in it. I'll declare it in the header next to ParseCommandLine, with a comment saying it is true for options followed by a value. The parser keeps using the same array, so its behaviour should not change, and the set of names stays exactly the same.

The check is an exact string match with std::ranges::find. So "-h", unknown options and a "--delay=100" form all give false, and the test should pin that down. A test should also assert true for every listed option and false for a positional argument. I still need to look at how the loop in ParseCommandLine uses kValued, to confirm it still resolves to the file-scope array.